When someone types a number like "1.234" into a price or quantity cell, it is silently read as 1.234 under the German format, though the user may well have meant 1234 with a thousands point. Such entries should be refused with a clear message, and this detection needs tests under both formats.

Today TryReadNumber accepts either separator as well as grouped thousands. An entry such as "1.234" therefore gets the decimal reading without anyone noticing, and that value is a thousand times off from what a German typist probably meant. I don't want to change how TryReadNumber reads, because other callers probably depend on it. Instead I'm adding a narrow predicate, IsAmbiguousGrouping. ApplyCellText calls it to throw an EntryError that names both unambiguous spellings, and EntryQuestion uses it to skip asking about a value that is about to be refused anyway.

The test has to pin down the exact boundary from both sides. Under the German format, "1.234" is ambiguous and "1,234" is not. Under the English format, "1,234" is ambiguous and "1.234" is not. Sign and surrounding blanks still count, as in "-12.500" and " +999.000\t". None of these count as ambiguous: both separators present, four or more leading digits, a leading zero ("0.125"), two or four trailing digits, two groups, a leading separator, an exponent, a stray letter, or empty text. Running every case under both formats keeps the separator choice honest.